Some GUI tests still assert behaviour we no longer want to guarantee: range fields clamping a start of "0" to "1" and an end past the reference length to "16569", and short message blocks staying in a box. These tests should go.

TestCaselle currently has two tests that pin clamping of the range fields. zeroNellInizioPortaEntrambeAUno types "0" into `da` and expects both `da` and `a` to read "1". fineOltreIlRiferimentoPortaEntrambeAllUltima types "17000" into `a` and expects both fields and `impostazioni.FineSequenza` to become "16569". Those assertions fix one specific correction policy: silently moving both fields to the nearest bound. If that policy is no longer the contract, the tests hold the code to something we don't intend. TestMessaggi's bloccoBreveInUnBox is in the same position, since it asserts that a short analysis block does not scroll while forty newlines do.

I'm deleting these tests outright instead of rewriting their expectations. What out-of-range input should do is probably being settled elsewhere, and I don't want to encode a guess. The neighbouring tests, such as testoNonNumericoTornaAlValorePrecedente, stay as they are. I still need to check whether the helpers these tests used, like `testoDaScorrere`, are now unused.